When the settings file cannot be written, for example because the folder it belongs in is blocked, changes silently fail to persist. The user should be told in the settings window that settings were not saved, and the note should go away once a later save succeeds.

Today AppSettings::write sets the value on the QSettings and calls sync(), then reports nothing. The header already exposes loginItemNote and loginItemNoteChanged for a failed login-item change. I follow that pattern with an optional error text, saveError, and a saveErrorChanged signal, so the settings view can show or hide a muted note the same way. The values stay in effect in memory for this run. Only the file is missing them, and the header comment should say so.

The hard part is detecting success. QSettings apparently keeps its first error status, so status() alone would never clear. I judge success by whether the file exists afterward and is newer than before, or is new. I report an error only when status is bad and no fresh write happened, and I emit only on change. A test should block the settings folder with a plain file, check that the error names the file and the value still holds, then remove the blocker and see the error clear.